When an export finds nothing drawn, it always says "Nothing to export: the drawing is empty." That is misleading when shapes exist. An example is image shapes whose images failed to load. The message should say why nothing was drawn and name the image shapes that cannot be drawn, so users can fix them.

Right now ReportNothingDrawn takes only the message boxes and shows one fixed sentence. Every path that finds no drawn box calls it that way: the raster crop, the page box and the whole-drawing placement. So the cause is lost. Hidden objects, a canvas that cannot begin, an unreadable image and image shapes whose image never loaded all give the same text. I will pass the document and editor state so the text can be built from them. I will also expose the builder as NothingDrawnText so a test can call it directly.

The builder walks the shown shapes with ForEachDrawnShape, using options with ShowOnlySel cleared. It does this only when HasShapes is at least 1. Each TypeImage shape without an Image is collected as "shape of object". Any other shape except TypeRoundBox counts as drawable. For one undrawn shape I write a singular sentence. For several I give the count and name up to ten, then add "and N more". I do not name the file path, since the read that failed already names it. If nothing is drawable the drawing is empty; otherwise I say no shape draws a visible pixel. Tests should pin down each text, the hidden-object mix, and the cap of ten names.